There is no way to cut short a run on the line, such as a long archive read, once it has started. The only way it can end early today is when the adapter is lost. Users need to stop a run at once and keep what was already read. The next request must not collide with a late answer from the meter. The UI also needs to know when a run begins, so it can show progress.

Today `Exchanger::run` starts a sequence and calls `next()`. The only early end is `conclude_lost`. That function clears `outstanding`, stops the wait, look and quiet timers, and drops `quiet_due`. It then clears `running` and hands the sequence a `port_lost` outcome. A user-requested stop needs that same teardown with a different outcome kind. So I'll factor the teardown into an `end_run(kind)` helper. `conclude_lost` keeps clearing `quiet_due` before calling it, and `stop()` calls it with a new `stopped` kind. That is better than copying the teardown a second time.

One difference matters. If a request is still outstanding when the user stops, the meter may still answer. So `stop()` sets `quiet_due` with `quiet_base_ms = rules.fail_ms`, so the next run waits that answer out. `stop()` with nothing running does nothing.

Sequences must treat `stopped` as final. `LineScan` already stops on `port_lost` and needs the same for `stopped`. The other sequences probably need a look too.

I'll also emit a `started` signal from `run`. Tests should pin down these behaviours:
- stop mid-request: outcome is `stopped`, and the next run waits the quiet period
- stop while idle: no outcome is produced
- stop with no request outstanding: no quiet wait is set